The main window class has grown too large. It builds the toolbar canvas itself and keeps a hand-written switch that maps each toolbar id to a handler, apart from the menus that reach the same handlers. Showing the toolbar-configuration and skin dialogs also depends on the window creating dialogs itself. Adding or changing a command means editing several places that can drift apart. The toolbar should be owned and arranged by its own component, and tools should run through the same command definitions as the rest of the window. The behaviour the writer sees must not change.

Today the top panel calls BuildToolbarCanvas, which news a QmToolbar into m_pToolBarCanvas and wires toolTriggered to btnToolbarClick and customizeRequested to ConfigureToolbar. ResetQmToolBar calls Rebuild on that pointer. QmActionItem first checks CheckSaveChanges and returns if the changes are not settled. It then switches on the id: 100 goes to Beat Sheet, 101 to Export, 102 to Guide, 103 and 106 both to the Ideas dialog, 104 to Import, 105 to the screenplay info, 107 to Save and 108 to Structure. Any other id does nothing. This table duplicates knowledge the menus already hold. The menu building is being moved out of the window, so the switch is the last hand-written copy.

I am giving the window an optional toolbar member, m_toolbar, emplaced in BuildTopPanel from the frame and the window. The connections now go to m_toolbar->Canvas(), and ResetQmToolBar calls m_toolbar->Rebuild(). QmActionItem keeps its CheckSaveChanges guard and hands the id to RunToolCommand. That keeps the rule that handlers are called directly rather than items triggered, because a disabled item would run nothing. ConfigureToolbar and ChooseSkin become thin calls to Customize and ChooseTheme, passing the dialogs from m_forms. The forms are made by the window factory and handed over through UseForms, so the window no longer creates its own dialogs. Both calls dereference m_forms.toolCfg and m_forms.skin, so UseForms has to run before either can be reached. I need to check that the factory does this.

The command lookup still needs a careful look. Ids 103 and 106 must still reach the Ideas dialog, and an unknown id must stay a no-op. Tests should pin each of ids 100 to 108 to the same handler as before, check that an unknown id runs nothing, and check that an unanswered save question stops the tool. They should also confirm that customizeRequested still opens the configuration dialog.